The Pocket command in the Ostrivo plugin only prints "Pocket: this command is not available yet." It should open its own dialog, titled "형상(pocket) 공구경로" (pocket toolpath), so users can start setting up pocket toolpaths. Cancelling that dialog must still leave nothing changed, so QUIT does not ask to save.

Today the end-to-end test PluginRunTest.CommandsThatChangeNothingLeaveQuitNothingToAsk types ENConfig, cancel, Pocket, COMMANDS and QUIT. It expects Pocket to print the "not available yet" stub, and it expects no "Save changes" prompt. Once Pocket opens a real dialog, the script needs a "cancel" right after "Pocket" to close it, the same way ENConfig is closed. The test should then look for "Dialog: 형상(pocket) 공구경로" in the output instead of the stub text. Both the scripted run and the run fed through the terminal use the same typed input, so both cover the new step.

The pocket command will probably gather picked entities. For that I'm adding a shared helper in the shell-session header. It turns an ads_name selection set into AcDbObjectIds in set order, skips members that fail acedSSName or acdbGetObjectId, and always frees the set. The key thing this test pins is that opening the dialog and cancelling it does not mark the document as modified.